The daily treatment report ("ЗВІТ ПРО ЛІКУВАННЯ") lists each treatment by procedure, tooth and patient, but the time of the visit does not appear in the printed output. Staff need the appointment time on every row so the day's journal can be read in order and checked against the schedule.

The test for PrintDailyTreatment on the LikReport form currently checks only for the report title with the date, the procedure and tooth texts such as "Ендодонтичне лікування 46" and "Пломба 21", and the patient name "Бондар Ірина". Nothing checks for a visit time, which fits with the report not printing one. The fix probably belongs in the code that fills the LikReport rows: pass the visit time from the treatment record into the report data and add a column for it to the report template. That code and the template still need a look.

For the test, I will add the expected time to the same ExpectTexts call rather than write a separate test, because the fixture data for that day is already loaded. I match ">09:05<" with the angle brackets so that the string only matches when the time is the whole text of a cell. A bare "09:05" could also match inside some other text. This pins the time to its own field, with the zero-padded hours:minutes format, for the fixture's first treatment.